The global memory emulation keeps every block as a separate node in an ordered map, with its bytes in a heap allocation of their own. Most blocks a driver makes are tiny, so this costs an allocation per block and a tree search on every lock, unlock, size or free. I want block lookup and small-block storage made cheaper without any visible change in behaviour. Contents must stay put, freed handles must keep failing and counting as misuse, handles must never be reused, and a new block must come back zero-filled even when it reuses old memory.

Right now the Heap holds a std::map from UINT_PTR handle to Block. Each Block owns a unique_ptr<char[]> for its bytes plus a size and a lock count. Handles count up from nextHandle, starting at 0x10000, and misuses are tallied. That is simple and correct, but each allocation means a map node and a byte buffer, and each call walks the tree. Blocks are small and short-lived, so both costs add up.

My plan is to keep the records in a deque and index them by handle through an open-addressing table. A vector of records looks tempting, but it reallocates as it grows, and a locked block's memory must not move while other blocks are being made. A deque keeps existing elements in place. Freed records go on a free list for reuse. The handle itself always counts up, so a stale handle never matches a reused record and still fails. Short blocks live inline in the record, larger ones get their own storage, and a free record keeps modest storage for its next user. Removing an entry shifts later entries of its run back rather than leaving tombstones, so every lookup still reaches its entry without crossing an empty slot. The table starts at 64 slots and doubles when it would pass half full.

The edge cases I worry about are these. A reused record must be zero-filled over its whole requested size, not just up to the old size. The switch between inline and separate storage must keep content across a resize. Deletion must not break a probe run that wraps around the end of the table. The live count has to stay exact.

The new test should allocate 600 blocks, with every seventh one large enough to need separate storage, and free every block after the first, in order, by erasing as it goes. It then makes 100 new 100-byte blocks and checks they read as zeros. It checks every surviving block still holds its own text, every freed handle locks to nullptr, live blocks equal the survivors, and misuses equal the number of freed handles probed. 600 entries also force several table growths along the way.